Today the backup location can be set to a folder that lies inside the Thunderbird profile folder itself. That causes trouble. Every later backup would pack the earlier archives into the new one. A restore replaces the whole profile, so it would delete them. Choosing such a folder should be refused. A warning box should say why and name the Thunderbird folder. The folder held before, in both the field and the saved settings, should stay unchanged.

ChooseBackupFolder asks gui.BrowseFolder for a folder. If the user cancels, it returns with nothing changed. Otherwise it writes the chosen folder into BackupPathField and stores it with ChangeSetting, with no check of where it lies. I add a check after the cancel return and before anything is written. If IsSameOrInside(app.platform.text, chosen, app.run.profile_folder) holds, I show a kWarning box with the "FolderInProfile" message formatted with the profile path and return early. The field and settings then keep their old values.

I check at the moment of choosing rather than only at backup time, so the bad value never reaches the settings file. The restore job still needs its own refusal, because a folder could get there by other paths, such as an older settings file. The comparison has to go through the platform text services so letter case is ignored the way Windows ignores it. A trailing backslash must also not matter. "Ann" against "ann" and the profile folder itself, given with a trailing backslash, should both be refused. The "FolderInProfile" text must exist in the string table. Its wording needs to contain "cannot lie inside the Thunderbird folder" and the quoted path. The test picks both of those folders and expects two warning boxes with that text. It also expects bkupdir, the path field and the settings bytes all unchanged.